When a run is accepted together with its storing beside the board, its dialog only shows it until the window closes. Even so, the current-result query is still read in an ordinary read-write transaction, which writes a header page for nothing. Such view-only opens should use a read-only transaction. Opening a run for editing must still get a transaction it can post in.

Today OpenCurrentResult closes fbQueryCurrResultFD, sets RESULTS_CLASS_ID, opens the query and locates the row. Whatever transaction the query runs under is started in its default read-write mode. ShowData already computes closesAtOnce (bWasInForest && BoardShown()) to skip reading persons and courses, but it computes it after the run is opened. I'll move that computation up and pass closesAtOnce && FAcceptedWithRead as a new ReadOnly argument, defaulting to false so other callers keep their behaviour.

Inside, I'll only act when fbTransactionUpdateDefaultFD is not yet active. An already active transaction can't change its mode, and forcing one would break whoever started it. I'll set the transaction's ReadOnly flag, start it explicitly, and then clear the flag again, also if the start throws. The flag is a shared setting, so only this one transaction runs read-only, and the next open for editing starts read-write. The test should check that ActiveReadOnly is true and ReadOnly is false after a read-only open. After a commit, a plain open should give an active transaction that is not read-only.